The canvas rendering sources are formatted inconsistently. Namespace and class opening braces sit on the same line as the declaration here but not elsewhere. Several function signatures are wrapped well before the line limit. One-line function bodies appear inline. This makes diffs noisy and review harder. Bring the rendering files in line with a single consistent formatting style, with no change in behaviour.

This file opens its anonymous namespace with the brace on the same line. RenderFrequencyTicks and RenderTimeFrequencyLabels have parameter lists split over two lines even though each signature fits on one within the column limit the other code follows. Sibling files show the same drift: class braces on the declaration line, one-line bodies like LogText and HzLabel, and aligned brace initialisers with uneven padding. The cause is hand formatting rather than a single formatter configuration applied everywhere. I'll apply one style uniformly rather than tidy only this file. That style puts the namespace and class opening brace on its own line, joins signatures that fit, and expands short function bodies.

Only whitespace and line breaks move. No identifiers, parameter orders or expressions change, so the build output should be identical. The check is simply that everything compiles unchanged. Other files in the project probably need the same pass, which still needs a look.